Decoding each HTJ2K frame in a forked child of the editor gets slow once a large document is open, because a fork copies the caller's page tables. Frames should be decoded in a separate process that does not pay this cost. Forking should stay as the fallback for when that is impossible.

Today the header declares ChildLimits, which holds CPU seconds and wall-clock seconds. The child enforces both itself, with setrlimit for RLIMIT_CPU and with alarm. The shared-block layout (ChildResult, kOutputOffset) and the code that waits for the child and reads its status are all private to the fork path. A fork's cost grows with how much memory the caller has written. So the decoder should start a small helper program with posix_spawn and use this fork only when no helper can be started. Both paths have to end and fail in the same way, so I am moving ChildLimits and the waiting into a shared ChildWait header. The result layout and RecordChildStatus go into ChildResult. The header then includes ChildWait.h instead of defining the struct, and its comment explains when a caller should use the fork path.

The wall-clock limit moves to the parent, in AwaitChild. The child then no longer calls alarm or resets SIGALRM, and a spawned helper gets the same deadline. The CPU rlimit stays in the child. The HTJ2K decoder also needs a look, because its OpenJPH code moves into a shared file for the helper to use. A test should pin down that a hung step is stopped by the parent's deadline and that a signal ends both paths with the same error.